Report selection formulas quote text values in several different ways. Some helpers escape the value and leave the caller to add the closing apostrophe, others escape only and rely on apostrophes written around them, and one goes through the database layer's SQL quoting. The seller range filter here should build its text literals the same way as the rest of the report code, so a typed apostrophe can never break the formula.

In `CondicionesTrabajo`, the seller "desde" and "hasta" conditions concatenate `base`, a piece constant, `TextoFormula` of the normalised code, and then a hand-written closing `"'"`. The comment says the apostrophe is doubled so the code stays one literal. Where the quoting happens is split between the helper and the call site, which makes it easy to get wrong. The other report code has the same problem: some callers wrap `ValorFormula` in literal apostrophes, and another goes through `DB_Dll::SQLValue`. I want one formula-level function, `report::formula::textLiteral`, that returns the complete literal, escaping included. I'll use it everywhere rather than keep patching each helper. SQL quoting is the wrong layer for a report formula.

Here I'll include the new header and replace both expressions so the closing apostrophe is no longer appended by hand. I also need to check whether `TextoFormula` emitted the opening apostrophe itself, or whether `t::VendedorDesdePieza` and `t::VendedorHastaPieza` end with one. If the piece constants carry it, they must drop it, or the literal would open twice. `textLiteral` is probably defined elsewhere; if so, a test should pin down that it produces a single literal for an empty string, for a code with one apostrophe, and for one with several. It should also confirm that the resulting seller filter parses with both bounds present and with only one.